Rendering is slower than it needs to be. On every frame the channel walks every entry in its ramp list, including ramps that have no step and so can never move. It recomputes per-voice inputs, the delay length and the delay-input filter coefficients even when nothing they depend on has changed. I want the per-frame cost cut down while the output stays bit-identical to what the engine produces today. The current straightforward computation should stay available as a switch on the channel, setReferencePath, so the two paths can be measured against each other and tests can confirm they agree sample for sample.

Today renderFrame starts by walking rampList up to rampCount. For each record with rampActive set, it adds rampStep to rampValue, clamps at target, clears the ramp on arrival and recomputes currentPlain unless the curve is integer. After that it dispatches the block events due at this frame, sums the active voices into out[0] and out[1], retires any finished voice inline, and calls postProcessFrame. A ramp whose step is exactly zero still gets visited every frame. For such a record rampValue does not change, neither clamp branch fires, and currentPlain is recomputed from the same input, so the result is the same value. That visit is wasted work, and the subclass effects and voices do similar redundant work.

My plan is a second list, movingList with movingCount, holding only records whose step is non-zero. In writeParameter's ramp branch, when the new rampStep is non-zero and the record is not already flagged moving, I set the flag and append the index. advanceRamps then walks only that list. Any entry whose ramp has finished, or whose step has since become zero, gets removed by swap-with-last and its moving flag cleared. The loop does not advance i in that case, because the swapped-in entry still needs checking. Order is irrelevant since each record advances independently. A record that reaches its target is advanced one last time in that frame and dropped on the next pass. That matches the old path, because after finishing it would have been skipped on rampActive anyway. buildParameterTable has to size movingList and reset movingCount, alongside the other lists.

I could instead filter zero-step ramps out of rampList itself. But rampList probably has other readers tied to the changed/ramp bookkeeping. A separate list keeps that untouched and lets the reference path run exactly the old loop. The per-record advance moves into a static advanceRamp, so both paths share identical arithmetic.

For subclasses, I split renderFrame into renderVoices, which is virtual and protected, and postProcessFrame. The inline retirement code becomes retireVoice, keeping the rule that voiceByNote is cleared only if it still points at the finishing voice. I also expose getParameterTable so the instrument channel can read currentPlain directly. InstrumentChannel overrides renderVoices. On the fast path it computes the frame-wide voice inputs once and caches the bend factor keyed on the bend value. The delay length is cached on every input computeDelayLength reads, and the filter cutoffs are updated only when they change. Each cache is keyed on all of its inputs, so it cannot go stale. The NaN initial bend key forces the first computation, since NaN never compares equal. The DelayLine wrap helper avoids a modulo in the common case but falls back to it when a length change leaves position far past the end.

Edge cases to keep in mind: writeParameter is called again on a record already moving, so the moving flag must prevent a duplicate entry. A ramp is retargeted to a zero step, and the lazy removal handles that. Switching referencePath mid-stream is fine because movingList is still maintained on writes either way, and any stale entries self-clean on the first fast pass.

The test should render every golden scenario twice, once with setReferencePath(true), and assert the sample buffers are equal bit for bit, not approximately. Exactness is the whole claim, so frame-by-frame ASSERT_EQ with the frame number in the message is the right check. The existing fixture comparison continues to guard against both paths drifting together.